The shared test plug-in fixture that the unit tests build on has a generic name that no longer fits. It directly extends IPluginBase and records host notifications, but nothing in its name says that it exercises the base layer. As the test tree grows, with fixtures organised under separate directories, a plain "test plug" becomes ambiguous. I want the fixture and its header renamed so the name states that it is the base-class fixture. Every test that uses it must keep compiling and behaving as it does now.

This state-chunk test file includes the fixture header from the framework directory. Every StateChunks test builds a TestPlug. Some use the defaults, which are three parameters, "2-2" I/O and four presets. Others pass arguments, such as `none(0)` for an empty plug or `(3, "2-2", 2)` and `(3, "2-2", 3)` for smaller preset lists. The tests then call InitDecibelParams, SerializeParams, MakePreset and the preset-list routines, and compare raw bytes against fixed tables. Nothing about that behaviour is wrong. The issue is only the fixture's name, which I am changing to BaseTestPlug in its header and renaming the header file to match.

I considered leaving a typedef or a forwarding header under the old name so existing files keep compiling untouched. I am not doing that. Two names for one fixture is exactly the ambiguity I want to remove, so every user switches to the new include and the new class name. In this file that means the include line and each local declaration, with the same constructor arguments kept. Elsewhere, subclasses such as MixedPlug and DoublingPlug must change their base class, and MixedPlug its base-initialiser call. Any file that inherits the constructors with a using-declaration has to name the new class in that declaration too. I still need to search the whole project for any remaining mention of the old name or header path, including build files, so nothing dangles.

No test expectation should change. The serialized byte table, the empty-chunk size of zero for a parameterless plug, and the clamping and round-trip checks on preset lists all stay as they are. A clean build plus the existing suites passing unchanged is the evidence I need that the rename is purely mechanical.